The helper that lists a held folder's items, which the capture outbox now relies on to find entries and leftover temporary files, has no tests of its own. Nothing checks that it reports every item, including hidden temporary files, with the right directory and link flags, or that listing the same open folder a second time returns the full set again rather than nothing. A quiet regression there would make outbox entries disappear or leave temporary files behind, so its behaviour should be pinned down directly.

The outbox code lists the outbox folder through `list_dir_items` in two places, once to sweep a key's leftover `.<key>-<hex>.tmp` files and once to enumerate entries, and I am folding both into one helper that opens the folder, lists it, and treats a missing folder as no items. Both callers trust each `DirItem`'s `valid_name`, `name` and kind, and the entry listing rejects the whole outbox on an invalid name, yet the only coverage of the listing itself is indirect, through outbox tests. I would rather test it next to the other safe-file tests.

The first test builds a folder with a regular JSON file, a dot-prefixed temporary file in the same shape the outbox writes, and a private subfolder, then opens the folder once with `open_private_dir` and lists it twice. Each item should have a valid name, no link flag, and the directory flag set only for `sub`; the sorted names must be exactly the three expected. Comparing sorted names avoids depending on directory order, and the expected set also pins that `.` and `..` are not reported. Listing twice through one held handle matters because a listing that reads from the handle's current position would probably come back empty the second time; the test should demand that it starts over.

The second test covers the link flag: a symbolic link to a file in the folder must be marked as a link and nothing else. Creating symlinks on Windows needs privileges, so that test skips there rather than failing on ordinary machines. I assert only the link flag, since what a link's directory flag should be is not something the outbox depends on.